The phantom dose scoring is slow, and the slowness is mostly memory stalls. Each deposit adds into a per-thread array of sums that is megabytes in size, at a cell that is effectively random. So nearly every add misses the cache, and each add waits on the one before. This holds for collision scoring and for track-length scoring alike. I'd like scoring to stop spending most of a run waiting on memory. The dose results must stay exactly the same, and every deposit must be in the thread's sums before the batch is folded.

Right now VolumeScorer keeps a raw std::int64_t* named dose_ that points into the thread's sums. In collision mode, Deposit works out the grid cell and adds ToFixedUnits(amount) straight into dose_[2 * cell + component - 1]. In track-length mode the scorer offsets the pointer by the photon's DoseComponent less one. Then, inside the WalkMirroredGrid callback, it adds into dose[2 * cell] for each chord. Both paths do one read-modify-write per deposit, at a location spread across a large array. The CPU gets no hint about the next address before it is needed. Each add stalls on a miss, and the misses don't overlap.

My fix is to put a small buffer in front of the sums. Each deposit becomes a (slot, amount) pair in a fixed queue of 256. When the queue fills, it is drained in order, and while adding entry i I issue __builtin_prefetch for entry i + 12 with write intent. About a dozen misses can then be in flight together instead of one at a time. Reordering the adds is sound because the sums are fixed-point integers. Integer addition is associative, so the totals are bit-identical to the unbuffered version. That fact is what lets me defer and batch at all. With floating-point sums it would change results.

I looked at other approaches the code suggests. One is prefetching inside Deposit or inside the walk callback. That gives too little lead, since the address is known only just before the add. Another is sorting the queue by slot before draining. That costs a sort and gains little over prefetching. A third is shrinking the sums, but the grid size and the two components per cell are fixed by the problem. The queue keeps every caller the same except that they call Add instead of indexing.

The class, QueuedSums, is non-copyable because it wraps a raw pointer and holds pending state. A copy would double-apply or lose adds. Its destructor calls Flush as a safety net. The correctness rule, though, is that everything is flushed before the batch is folded. So VolumeScorer exposes Flush(), and RunChunk calls scorer.Flush() after the photon loop, explicitly, rather than relying on destruction order. Whether the fold happens inside RunChunk or after it still needs a look. The explicit flush covers either case. The drain loop only prefetches when i + AHEAD < count_, so a partial queue never prefetches past its end. An empty flush does nothing. The chamber air-kerma sums further down keep their direct adds, since they are small and cache-resident.

Beyond that, the member type changes from std::int64_t* to QueuedSums. The constructor still initialises dose_ from the same pointer, so it needs no other change. The track-length path now computes a component index and adds 2 * cell + component, which is the same slot as before. The file also needs std::array and std::int64_t available. They are probably already included.

A test should pin down that dose tallies are identical to before, for both collision and track-length scoring. It should use enough deposits to fill the queue several times, plus a remainder that is not a multiple of 256, so the final flush is exercised. It should also check that the folded totals after a chunk include the last partial queue.